Reversing one file still happens inside a single call that does not return until every step is done. Everything above it has to sit and wait: the job cannot show which step is running, and the application cannot carry on in the meantime. The reversal should start and return at once, say as each of its steps begins, and report its end exactly once, with the same result as today. Every failure case must still reach that end with its reason: an unreadable source, a source without pictures, a name with a line break, and a working folder other users can write to. The tests of a single file's reversal must keep checking the same outcomes.

Today the tests call ReverseOneFile(source, QuotedToolPath(WorkFolder()), report, tools) as a plain function and read the returned ReversalResult. The job and the application are moving to tools that start, return at once and tell their end later. So the reversal becomes an object that is built from the running tools and the reporter, and is started with the source, the facts already probed about it, and the quoted work path. It then announces each ReversalStep as that step starts and announces one result when it ends. The tests in this file have to follow.

Most tests only want the result, so I give the fixture one helper that does the whole run. It builds the object, connects to its step and end announcements, starts it, and processes events until a result has arrived. I cap the wait at 600000 ms. If the end never comes, the helper returns a default ReversalResult, which I expect to read as not made, so the test fails instead of hanging. The reversal now takes the source's facts from its caller, so the helper probes first through a test-side wait. I keep the old reverse(source) as a thin wrapper returning made, so the tests that only check success read as before. The line-break test, the unsafe working folder test and the unreadable or pictureless source tests switch to the helper and keep their expectations on failureReason. I still need to confirm that the message "Invalid data found when processing input" still reaches the result when the probe happens outside and its facts are handed in.

RenumbersTheFramesLastFirst is the hard one. It drove ExtractFrames and RenumberFrames one by one and looked at the folders between them. Those stages now run inside the object's own sequence, and calling them separately would no longer test what the job actually does. What I want to inspect is the state after renumbering. The step after renumbering is taking out the sound, so I hook the step announcement and check at the moment ReversalStep::Sound begins. At that point the extract batch and marker must be gone, the work folder must have no jpgs left (they were moved, not copied), and the renamed folder must hold 12 frames. Each image k must have a grey level near ExpectedGrey(12 - k).

There are edge cases in the hook. I guard with a flag so the checks run only the first time Sound starts. The flag also lets me assert afterwards that the step was seen at all: if Sound never began, the test would otherwise pass without checking anything. An ASSERT inside the lambda only leaves the lambda, not the test, so I also assert that the whole reversal was made and that the sink received no reports. The old test checked the renumbered count returned by RenumberFrames directly. The 12 files in the renamed folder now carry that check.

Elsewhere, the benchmark program that times a reversal needs the same treatment. It must probe with the waiting helper, run the room estimate as a started check whose end it waits for, and wait for the reversal's end under a much longer limit. The shell tests move from a blocking wait to a started tool run, whose lines and single end they check.

A test of this file should pin down three things. The reversal reports its result once through the event loop. Failures still come back through that same end with their reasons, and no batch files are left behind. The state between renumbering and sound is exactly what it was when the stages were called by hand.